A TLS listing sent over a non-blocking data connection can stall when the client stops reading: tls_write_all's wait for room has no bound and ignores an ABOR or a requested end of the session. A listing's write should wait only as long as the data connection allows, answer ABOR, STAT and NOOP meanwhile, and give up cleanly when it must.

Today tls_write_all promises only to retry short writes and EINTR. The data connection is non-blocking for a listing, so a full socket shows up as EAGAIN. Whatever waits for room there is not tied to the control connection. It therefore cannot stop on an ABOR or on an end asked for. The waiting logic that can do that, wait_ready_ms, lives in the data-connection code and answers commands while it polls. So rather than teach the TLS layer about commands, I let that code hand in its wait through a setter, tls_set_data_wait, taking a tls_wait_fn. The TLS layer calls it when the socket is full. False means give up, and errno tells why. push_gathered stops looping on EINTR itself, so the caller can look at why before it waits again.

The header comment must now say that -1 also covers a wait that ran out or was ended. Callers of tls_write_all need a look so they tell an abort or an end apart from a broken connection. A test should fill the socket with an unread listing and check two cases: the write fails within the bound, and an ABOR sent meanwhile ends it promptly.